The test ChoosingALanguageSavesItReloadsTheTextsAndTellsTheService no longer builds cleanly with g++ 12 at -O3. The compiler issues a false -Wrestrict warning on the line that builds the fake language file. The test file should compile without that warning while producing exactly the same file contents.

The test writes a fake TabletLan.txt. After the BOM it loops over two blocks, and each block has lan::kBlockLines lines of the form "L<d>.<k>" followed by CRLF. Each line is built with one expression that starts from the literal "L" and adds several temporaries with operator+, then appends the result to file. With g++ 12 at -O3, inlining that chain of string concatenations sets off a -Wrestrict warning even though nothing overlaps. If warnings are treated as errors, the build probably fails.

I want to keep the test data byte-for-byte the same and only change how each line is built. Chaining append calls onto file adds each piece straight into the existing string, so the temporary chain that triggers the diagnostic goes away, and the code still reads clearly. Turning the warning off with a pragma would be broader and less portable. I'll add a short comment saying why the loop is written this way. Nothing else about the test changes.